Returning to the previous data files only reports whether anything was swapped. A caller that wants to tell the user how many of "peda.tvl" and "meda.tvl" went back (none, one or both) cannot do so. The operation should report the number of files it swapped.

Today ReturnToPreviousData swaps each data file with its backup, "peda.tvl" and then "meda.tvl", when the backup exists. It returns personSwapped || measurementSwapped, so a caller learns only that something happened. The command logic is moving out of the main window into a workspace that hands results back to the window instead of showing them itself. That probably makes a count more useful to report than a flag. I am changing the declaration and the definition to return int, computed as int(personSwapped) + int(measurementSwapped). The rollback and rethrow on a failed rename stay as they are, so the count only matters on success.

Zero still reads as "nothing swapped", so any caller that tests the result as a boolean keeps working, but every caller still needs a look. Tests should pin down 0 with no backups, 1 with only one backup, 2 with both, and that a missing data file with an existing backup still counts as a swap.